The routines that format and edit numeric input fields (WertFormatieren and Wert_Key) build several throwaway strings while shifting text right with a leading space, defaulting empty text to "0", and appending the comma with its placeholder spaces. This work probably runs on every key event in a value field. The goal is the same text in every case, built with fewer temporary strings.

In both functions, the shift-right loop builds the new text as " " + Links(...). That creates the substring, then a second string holding the space plus the substring, on each pass. Wert_Key also adds the decimal placeholder by making std::string(dezimalen, ' '), prepending "," to get another temporary, and only then appending to text. The empty-text fallback assigns from a literal. None of this is wrong, but operator+ with a literal on the left always produces a fresh string. Links already returns a new string, so I can insert the single space at position 0 of that result and copy it into text. The comma and the spaces can be appended straight onto text, and the fallback becomes assign(1, '0').

I could instead count the leading spaces once and insert them together. That would reshape the loops, though, and their exit condition depends on Mitte rechecking the text after each shift, so I keep each loop exactly as it is. One thing to confirm is that Links returns a non-const std::string by value, because insert is called on its result. A test should check that the output is unchanged for several breite/dezimalen pairs. It should cover padded input, empty input turning into "0", and a missing comma getting exactly dezimalen spaces for dezimalen from 1 to 3 and none outside that range.